In the function that builds a doll's outfit layers, the torso shirt layer is appended in a single statement that runs past the project's line-length limit. It should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

getDollyOutfitLayers appends the torso layer by calling built with the torso part, "w1_torso.anim", a key made by joining "_w_shirt_" with sA and sC, and the shirt parameters o.nShirtA and o.nShirtC. The whole call sits on one line, which is longer than the neighbouring append calls and probably over the column limit that the formatter enforces. The fix is purely to wrap the line: the argument list moves to a continuation line under lLayers.append(, and no argument changes.

I could also factor the key string into a local variable, but that would break from how the other layers in this function are appended inline. Wrapping is the smallest change and matches what the formatter would produce. The layer order, the bLowResources branches and the key text all stay as they are. No new test is needed. Any existing test that checks the layer list and keys should still pass, which shows the change is cosmetic.